Today, when a grid CSV, block CSV or TMX map is refused partway through, the caller's grid or block has already been partly overwritten. The user is left with half of a bad import and half of their old map. A refused file should leave what the caller held exactly as it was.

The palette size check also only runs when a palette file is read from disk, so it cannot be tested on bytes in memory. It should be checkable that way too. Its message and its rule that the colours stay unchanged on refusal should not change.

The TMX encoding builders used by the format tests should be shared rather than private to one test file.

ParseGridCsv hands the caller's GridSpan straight to CsvReader::Read, and ParseBlockCsv does the same with the caller's edit::Block. ParseTmx passes the span to TmxReader::Read, which stores grid[i] cell by cell as it validates. Any fault after the first good cell therefore returns BadData with the caller's data half rewritten. Examples are a CSV with a 257th line, or a TMX whose last gid is flipped or belongs to the wrong tileset. The error message is right, but the state it leaves behind is not.

I could make each reader validate everything before writing anything. That would mean two passes, or a restructured reader, in both classes. It is simpler to read into a local worldmap::Grid or edit::Block and only copy or move it out when the Result is Ok. A 65,536-byte copy is nothing next to parsing, and the readers themselves stay as they are. The default edit::Block and a zeroed Grid are fine starting points, because on success every cell is written.

While reading those loops I notice work done for messages on every cell. TmxReader builds the "cell x …, y …: " string for all 65,536 cells even when nothing fails. The CSV reader builds its " (cell x …, y …)" suffix and takes a substr of the digits for each number. I will make the location a lambda that is called only when returning an error. I will keep the end position of the digits so the substring is cut only for the out-of-range message. The message text stays identical.

For the palette, ChooseColours reads the file and checks bytes.size() against gfx::PaletteFileSize inline. I will pull that check and the SetColourTable call into a function taking the bytes, a name for messages, and the rom. ChooseColours will call it with the path. The size check comes before SetColourTable, so a short file leaves ColourTable untouched. The message text, "a palette needs 192 bytes (64 colours of red, green, blue); this one has N", stays the same, with the path still supplied as the name. The header comment on ChooseColours should now point to the new function's rule rather than restate it.

The TMX test helpers are Map, CsvData, Packed, Deflate, Zstd, Compressed and Base64Data. I will move them into a shared test support header under a testsupport::tmx namespace, with an enumeration of forms and a Data(gids, form) builder. The round-trip test can then loop over every form instead of listing them. Packed returning std::string rather than QByteArray lets this test drop the Qt, zlib and zstd includes, and truncation becomes substr. The wrong-length test needs care when subtracting a negative change from a size_t.

The tests should pin down the behaviour directly. For every refused grid CSV case and every TMX case with a bad cell, a grid pre-filled with 9 must still equal its original afterwards. Some TMX cases fail only on a late cell after earlier good ones, so this check matters there. A refused block that started as 1×1 holding tile 5 must keep width, height and tiles. For the palette, 200 bytes counting up must set colour 0 to 0x020100 and colour 63 to 0xBFBEBD, with the extra bytes ignored. Then 191 bytes must fail with the exact message naming 191, and colour 63 must be unchanged.